When a second instance runs, or another program already holds our JACK client names, the server gives our clients unique names. Our own JACK ports are still assumed to be <name>-out:out and <name>-in:in, so they are listed and reported under names that do not exist. The port names should match what the server really gave, so that callers and users can find and connect to our ports.

Today RealPlatform::AddRtMidiDevices builds our JACK client names by appending "-out" and "-in" to options_.clientName. It trusts those names, but JACK renames a client when the name is already taken. The labels and targets we record for our own ports are then wrong, and nothing outside the class can learn the real ones. The fix is to ask for the name the server actually assigned, through the JackClientNameGiven helper, and fall back to the wanted name when that returns empty. ALSA keeps the plain clientName, since the question does not arise there.

The class also needs to expose the real names. I'm adding ownJackOut_ and ownJackIn_, which are set as "client:out" and "client:in" only when JACK is in use. Two accessors return them, so they stay empty without JACK. The option comment in RealPlatformOptions should also stop promising fixed port names. A test should start two platforms with the same clientName on JACK and check three things: the second one reports different, server-made names; those names match what the port listing shows; and both accessors are empty on ALSA.